When pagewright converts Markdown pages, it frees every page's parse tree and helper data node by node, including the last page, after which the process ends. For large final pages, this teardown is wasted time. We want the run to finish sooner. Output must not change.

Right now `markdown_to_html` always resets the cmark document and clears the graveyard of nodes after rendering. `convert_file` also resets its `Protected` value once restoration is done. These steps are needed between pages so memory doesn't pile up. For the last file in `run`, though, the process exits right after, so freeing node by node only adds time. I'll add a defaulted `free_memory` parameter to `markdown_to_html`, which keeps existing callers unchanged. I'll also add a `last` flag to `convert_file`, computed in `run` by index as `i + 1 == files.size()`.

When freeing is skipped, I'll release the `unique_ptr`s rather than reset them, and move `prot` into a heap object that is deliberately never deleted. The rendered string is still owned and freed, since it is copied into the result. Only the final file may skip freeing. Earlier files must still free, or memory would grow across the run. A test should check that the HTML output is identical whether or not freeing is skipped, and that multi-file runs still convert every page.